The comments on the message box interface are ambiguous. "The text's extent" for TextWidth and TextHeight could be read as measuring a whole multi-line message, so an implementer might handle line breaks or a caller might pass the full message. The comments should state what is measured and how the box is sized, so that implementations and callers agree.

The MessageBoxView comment says only "the text's extent in the box's current font". It does not say whether the text may contain several lines. MessageLines returns the message split into lines, and the SetupMessageArea comment describes the box as as wide as the widest line and as high as all the lines. That suggests the setup code measures one line at a time, though I still need to confirm this in its body. An implementation that sums heights across embedded newlines would be harmless if it only ever receives single lines, but a reader cannot tell from the interface. So I am rewording the TextWidth/TextHeight comment to say it measures one line of text.

I am also rewording the SetupMessageArea comment so the sizing rule comes first and the printing rule follows: each line sits at the box's left edge, below the one before. The conditions stay exactly as they are: nothing happens unless surfaceIsWindow holds for the display surface, nothing happens for an empty message, and a too-wide message gets a negative left edge and is cut off at both sides.

This is a documentation-only change. I should check the existing MessageBoxView implementations to see whether any of them assume multi-line input. A useful test would use a fake box to check that TextWidth and TextHeight are only ever called with strings containing no line break, and that the placed width and height match the widest line and the summed line heights.